The CLI's provisioning-plan sources and their tests are formatted inconsistently. Function braces sit on their own line, long declarations and calls overrun the line width used elsewhere, and the trailing comments in PlanEntry are not aligned with each other. The code should follow one formatting style: wrapped at the usual width, braces attached, comments aligned. Behaviour must not change.

Today the header declares requestsFromSheet and build on single long lines, and PlanEntry's trailing comments sit at two different columns: the comment on skip stands apart from those on line, before and after. The matching source and test files put opening braces of functions on their own line. They also have conditions, calls and QTest rows running past the width the rest of the tree keeps. The apply command has the same faults. None of this is a bug, but it makes diffs noisy and reviews harder. The need is one consistent layout, which is what a formatter run with the project's configuration gives, applied to every file involved at once.

I reformat rather than hand-edit so the result stays reproducible. Argument lists wrap aligned to the opening parenthesis, and a break falls after the assignment operator where a ternary or long call would overflow. The formatter lines up trailing comments in consecutive runs, so line's comment may get only one space while the other three share a column. I accept whatever it produces. Nothing semantic moves, not even the order of the parseYesNo comparisons. The existing tests, run unchanged, should pin down that the logic is untouched.